Deciding whether a project may be deleted counts the entries of its folder by reading the workstation's local mount of the file server. That only works where the share is mounted locally. The decision should instead come from the file server's own folder listing. Files (hidden ones and links included) and sub-folders whose names do not start with "." keep blocking deletion.

Right now BlockingFolderEntries takes a local path. It returns 0 when that path is not a directory, and otherwise reads it with QDir::entryInfoList, including hidden and system entries. It counts every non-directory, plus every directory whose name does not begin with ".". This ties the rule to a local filesystem view. The callers already get that path from Backend().LocalPath, and neighbouring code (FolderExists, the report scan, the folder browser) is moving to the backend's ListFolder and FindItem. So I am changing the signature to take the listing itself, a QList<TFolderItem>, and the lambda now tests IsFolder and Name.

Because a listing has no notion of "missing", the missing-folder case leaves this function. Callers must check Backend().FolderExists first, so DeleteProjectRefusal and FinishDelete need that guard. The header comment changes to match and now names links explicitly. QDir and QFileInfo includes go, and the header needs the TFolderItem declaration. Tests should pin three things. An empty list gives 0. A dot-folder is ignored. A dot-file, a plain file and an ordinary sub-folder each count.